The start-up dialog class and its methods in the editor still carry opaque names: TForm50, BitBtn1Click and FormActivate. Nothing in those names tells a reader that this is the welcome dialog, that the OK handler carries out the checked choice, or that the activation step picks which choice starts out checked. Sibling dialogs are getting descriptive names, and the opaque ones make tests and callers hard to read. I want this dialog and those two methods renamed to say what they do. Behaviour stays exactly as it is, including widget object names such as "BitBtn1" that tests look up.

Right now TForm50 derives from TiledDialog and is built from a MainWindow and a tutorial callback. Its constructor wires the OK button, whose object name is "BitBtn1", to BitBtn1Click. showEvent calls FormActivate before it forwards to TiledDialog::showEvent. FormActivate checks the open choice, and when the last-project line in the settings is "$" it disables the last-project choice. According to the header comment, the tutorial gets checked in that case. BitBtn1Click writes the intro line, "$" or "O" depending on noIntro_, and then acts on the checked choice. The behaviour is fine. The names are the only problem, and the header already documents the methods with plain phrases: "OK: carries out the checked choice" and "The first choice checked".

I'll rename the class to WelcomeDialog, BitBtn1Click to carryOutChoice, and FormActivate to checkFirstChoice, taking the names from those comments. showHelp, openChoice and lastProjectChoice already read well, so only their class qualifier changes. I'm keeping the widget object names ("Form50", "BitBtn1", "BitBtn2") unchanged. Tests find the OK button through findChild with "BitBtn1", and renaming those strings would put a behavioural risk into a change that is meant to be purely about names. The enum values and QuitResult stay as they are.

The header declaration changes together with the source: class name, constructor, and the two public methods. The test fixture for this dialog is itself called WelcomeDialog, which would collide with the new class name. The test file can bring the class in under an alias such as Welcome and leave the fixture's name alone. Any other code that constructs the dialog or calls the old method names, probably in the main window's start-up path, still needs a look and an update, because a leftover reference will only show up as a compile error.

Since behaviour doesn't change, the existing welcome-dialog tests should keep passing as they are, apart from the type names. Those tests cover the disabled last-project choice, the tutorial being checked when no project exists yet, the choice captions, and pressing OK on the tutorial running the callback while the dialog stays open.